The Morvex constructor's base-class initializer and a call in the LV2 UI test's Write callback don't match the layout the formatter produces, so formatting checks flag them. Bring both into line with the formatter's output, changing no behaviour, so style checks pass cleanly.

The Morvex constructor passes a long argument list to IPlug: instance info, kNumParams, the "1-1 2-2" channel string, kNumPresets, name, manufacturer, version, subtype, manufacturer ID and the trailing flags. Its continuation lines are indented past the opening parenthesis of IPlug(. kMorvexManufacturer fits on the first line, so I move it up there and indent the continuation lines to align with the first argument, as the formatter would. The order of arguments and the static_casts on kMorvexSubtype and kMorvexManufacturerID stay exactly as they are.

In the test's Write callback the formatter breaks the chain before ->mWrites instead of inside emplace_back's arguments, so I take that layout too. Nothing semantic changes, so no new test is needed. The existing suite should still pass, and running the formatter over the tree should leave these files untouched. Other files may still need a look for the same drift.